A release of a compute context currently blocks until any release callback running for that same context has finished. This breaks the normal pattern: the callback usually asks the application to release the context and then waits for that release to happen. The result is a deadlock, or at best a stall until the callback gives up. A release should return without waiting on its own context's callback. The guarantee we still need is that once the release has cleared the context's entries, no new callback starts for that context. The test should pin both behaviours down.

Today the client listener takes a recursive mutex, callback_mutex, around every release callback it runs, and records the context in callback_in_flight. A release of that context waits on the mutex, so compute_resource_release cannot return while the callback runs. The existing test, ReleaseWaitsForRunningCallback, asserts exactly that: a slow callback sleeps and sets finished, and the release is expected to return only after finished is true. The mutex is recursive, so a release made from inside the callback itself works. A release made by another thread, one the callback is waiting on, deadlocks.

The fix in the client code is to run the callback with no lock of ours held. The table spinlock still covers copying the entry out, so a callback whose entry was cleared before the lookup never starts. I am not trying to keep the old "wait for the running callback" guarantee through some signalling scheme. The waiting is the problem itself: the callback and the release are waiting on each other. The weaker promise is that nothing new starts once the entries are cleared. A caller that frees the client context right after release probably needs a look, because a callback already in progress may still touch it.

The test needs rewriting as a handshake. The callback counts its calls and polls a released flag for up to 3000 iterations of 1 ms each. It records whether it saw the release, then returns. The main thread sends the request, waits for the first call, and releases. That release must come back while the callback is still spinning. Then it sets released and sends a second request for the same context id. The callback should report saw_release. After a short settle, the call count must still be exactly 1, which shows the second request found no entry.